The main window should stop trusting things that may no longer be true, and its tests should pin that down. It shows "connected" at start even if the link dropped after the login. A late reply to an index request that was given up and asked again can still overwrite the newer data. With Exit set, the close button ends the process outright instead of leaving the dialog the way the login's 退出 does. The tests also accept too much: any size at or above the minimum, and a title height that was already right before the window opened.

Today `OnInitDialog` sets `m_nLinkState` to 1 before it registers for link changes. If the connection went down between the login and the main window, nothing corrects that until a new change arrives, so the strip shows "connected" when it is not. I want the window to start from an unknown state and, once the callback is in, take `g_ClientAsk.IsLinkUp()`. I use a compare-exchange so that a change the callback has already reported is not overwritten by this older reading. The test for this sets the server port to NeverAccept, so every reconnect attempt hangs until the connect time-out, and kills the connections. It waits until the client sees the link down, then reads `m_nLinkState` once the window exists and expects it to be anything but 1. Afterwards it restores the port and waits up to 20 seconds for the link to come back, so later tests start from a working link.

The index quotes have a similar ordering problem. A request with no answer is given up and asked again. If the older reply then arrives, it must change nothing. For the test, the server never answers stock-detail requests, and the stale limit is cut to 1000 ms so the next 10-second tick gives the request up. The test waits until two asks have gone out. It then sends both replies in one frame, the older request's first. Because the link delivers them in that order, once the USQQQ price from the newer reply shows, the USSPY price from the older one has already been handled. That price must still be 0. The raw frame is built with the hostile-frames helpers and the stock-detail protobuf, so both headers are needed.

The close button with Exit set probably ends the process directly now; the `<cstdlib>` include in the dialog source goes away with that. I want the close button to end the modal loop with IDCANCEL instead. Start-up then unwinds as it does after the login's 退出: windows are destroyed and reply tokens revoked. For that, `RunMainWindow` has to return what `DoModal` returns. I keep this as a death test because the settings and the unwound window state should not leak into the other tests. The child process reports its result as exit code 7 or 8 through `std::_Exit`, which is why this file now needs `<cstdlib>`.

The death test covers Exit modes 1 and 2. Mode 2 counts as "exit" for the close button. The basic settings page, though, treats only 1 as exit and shows the minimise choice for 2, so the test opens the settings window and checks both radio buttons. A line on stderr with the result, whether the window is gone, and whether the page was right makes a failing 8 readable.

Several existing checks are too loose or race. The minimum-size check accepted anything at or above the limits. A request for 600 × 400 should come back as exactly 1000 × 720, the smallest size the window takes. The title-height test passed even if the window never set the height, because the member already held the fallback; setting it to 7 first makes the window prove it sets the value itself. In the settings test, the ten hot keys are written one after another. After the edit hides, I send a blocking `WM_NULL` so the page's thread is finished before the file bytes are compared.

In other files, the client registers its listen port globally so the tests can change its mode, and the dialog's size and paint handling changes. Those are covered by their own tests.